The check that compares what a screen reader hears before and after it connects late wrongly flags controls that had no name or no check state of their own and pick up their type's name or checkability once accessibility turns on. That extra information should be accepted. The check should fail only when something the reader already heard is lost or changed.

In expectSameForALateScreenReader I record a Heard snapshot for each item, then call QAccessible::setActive(true) and compare. Today only the role is lenient: a changed role passes if the earlier role was NoRole. The name, checkable and checked fields must match exactly. So a control with an empty name that later gets its type's default name fails. So does a non-checkable control that later becomes checkable. In both cases the reader hears more, not less. I want the same one-way rule for every field. The name must match only if it was non-empty before. Check state matters only if the item was checkable before. In that case it must stay checkable and keep the same checked value.

I could drop the name and check comparisons altogether, but that would hide real regressions. So I gate each field on what was there before. I also update the comment to say the rule now covers role, name and check state. A test should show that an unnamed, non-checkable control that gains a name and checkability passes. It should also show that losing a name or checkability, or flipping checked, still fails.